When a participant's run is stamped but its staged archives were never published, the next run settles the leftover copies. Today a copy staged under another identity, such as this installation's earlier one or a standby's, counts as ours whenever its run time matches the participant's stamp within half a second. A copy that a second database's run staged in the same second is then taken as ours. Settling should go by what the database records about the stamping run, including which identity staged its copies. The database should also keep each run's export lower bound alongside its stamp.

In prepareFolders the outbox is held and then settled with the participant's code and its last_repli stamp. TArchiveOutbox::Settle walks the source folder, Temp and every other marker's subfolder. A copy under a foreign marker is treated as this installation's only when its run time falls within kHalfSecond of the stamp. Time is the only evidence. A standby, or another database's run that lands in the same second, cannot be told apart from the run that actually set the stamp, so its copy could be published or cleared by the wrong installation.

The database is the natural authority for who staged the stamped run. So before settling I read the participant's stamped runs, pick the one matching the stamp, and hand its stagedBy to Settle. When nothing matches I pass no value at all, rather than a guess such as the current marker. In that case foreign-marker copies stay with whoever owns them, and the installation's own marker still settles as before. An empty stagedBy probably marks a record from an earlier version, and I let any identity claim it there. If reading the runs fails, prepareFolders writes a protocol line naming the participant and the error and returns false. Settling on partial knowledge is exactly what I want to avoid.

For the record to exist, the stamp has to carry more. stampAndPublish keeps the run's time, outbox_.Marker() and the export's lower bound in the same transaction as the participant row. That needs a new member, exportFrom_. It is reset to 0 in doRepli and read in runExport once pruning has succeeded, and not in information mode. The lower bound comes from the database's next export bound for the trimmed code. If that read fails, exportFrom_ goes back to 0, the reason is appended to repliProtocolText, and the export fails rather than proceeding without a bound. A value of 0 means the run exported nothing, and then no stamped run is kept. The header gains the new method and member, and saveStamp and takeBackStamp change signature alongside.

Tests should pin down the following cases:
- A foreign-marker copy stamped within the half second, with stagedBy naming a different marker, is left untouched.
- The same copy with a matching stagedBy is settled.
- A copy with no matching stamped run is left untouched.
- A copy whose stagedBy is empty is settled by any identity.
- A failing read of stamped runs makes prepareFolders fail with its protocol message.
- A failing read of the export bound fails runExport and leaves exportFrom_ at 0.
- A failed stamp save leaves last_repli at its previous value.